When a run is started and then stopped right away, the please-wait popup from the start stays alive. Some time later it can still launch the screen saver, even though the program is back on the panel. A stop should end any pending popup, so no screen saver starts after a suspend.

At present, startRunning and stopRunning each create a frmTaskBar owned by this and never keep a pointer to it. The popup lives on its own timing. Stopping creates a second popup, which clears bStopping after about 2.4 s while stopRunning waits for that flag (bounded at 10 s). The start's popup is never told about the stop. If the stop comes quickly, that older popup goes on and, per the header comment I'm adding, would start the screen saver. The fix is to keep exactly one popup at a time. I hold it in a QPointer<frmTaskBar> member, waitPopup, and delete it before creating each new one. Using QPointer matters because the popup probably deletes itself when it finishes. A plain pointer would then dangle, while QPointer becomes null and deleting null does nothing.

The header needs a forward declaration of frmTaskBar and the new member. The main-window test should suspend at once, with a screen saver path that cannot run. It should then wait until no frmTaskBar top-level widget is left, and check that the only message shown is the transfer count. That shows no saver was attempted.